A login fails with "login timed out" when the server goes away, when it should see the connection as lost and reconnect. The login timeout equals the connection's own timeout, so it can fire before a dead server shows up as a lost connection. Only a server that keeps the connection up but never answers should fail the login. A login that no user waits for any more should just end quietly.

Today SendControlLocked sets loginDeadline to now plus kAPConnTimeout, which is the same span as the QUIC handshake and idle time-outs. APConnDriveStateLocked checks that deadline right after reading control frames and fails the connection with ZVSysErr_TIMEOUT. Once the server vanishes, the idle time-out and the login deadline therefore race. The deadline can win, and the user gets a hard login failure where a reconnect was possible. I am setting the answer window to twice kAPConnTimeout. The idle time-out, counted after a keep-alive at most half of it, then reports the lost connection first. I am also moving the check out of the drive step into PassLocked, after APConnFlushSendQueueLocked. That flush runs the engine's timers, so a lost connection is noted, and the pass returns through conn->disconnected, before the deadline is looked at.

Login failures, both the timeout and a reset or stopped control stream, now go through one path. When a user still waits, it calls APConnFailfLocked as before. When nobody waits, it notes a disconnect and returns NONE, so a later user starts afresh and does not inherit a stale error. The kAPConnTimeout comment also needs rewording. Tests should cover several cases. A silent server that keeps the connection alive should fail with TIMEOUT only after the doubled window. A server that disappears should give a disconnect and no login failure. A control stream reset while a user waits should report CANCELED, and the same reset with no users should leave no recorded error.